When a job has several faxes and one is refused, the user is shown its form and the fax is kept on disk for them to deal with. If the client is killed before the rest of the job finishes, the next start takes over the left job and runs it from its record. That record never learns the refused fax was kept, so the fax is handled a second time: another form appears, or it goes out again. The next start should send only the faxes still outstanding and leave any kept fax to the user.

In `handleJob` each fax `j` of the captured job is checked against the job record before anything happens to it. A fax the record already counts as done is skipped. If the program is ending, the fax is left for the next start. Otherwise it goes either to `offerInDoubt`, when it may already have gone out, or to `sendFromNewForm`. Both return nothing today. The only thing written back to `jobRecord` is `MarkSent`, from the send hooks, and only when a send succeeds.

That gap is the cause. When the mail server refuses a fax and the user's form keeps it on disk as a kept fax, nothing goes into the job record. The fax now belongs to that kept form, but a later takeover of the job cannot tell. It rebuilds the fax from the job's pages and offers or sends it again, so the user gets a duplicate next to the one they already have.

I want the record to hold a separate mark for "kept for the user", next to the sent mark. I considered reusing `MarkSent`, but that would put a fax that never left into the sent count. I also considered having the next start look for kept faxes on disk, which is fragile. The forms layer is the right source: `ICaptureForms::TFormState` gets a `kept` flag. The compose forms set it from a non-empty `KeptId()`, and a small `keptByForm` helper reads it through `State`. The helper returns false when the form is gone.

`offerInDoubt` will return `keptByForm(created)` at its end and false on its early exits. `sendFromNewForm` becomes `TJobTask<bool>` and returns true only after a send attempt where `sent != 0`, the job is not a scan job, and the form reports kept. Every other path returns false, including immediate sends that stop on a missing document and forms that are only shown. Scan jobs have their own scan record, so I am probably right to keep them out of this. `handleJob` then calls `jobRecord.MarkKept(j, int(faxes))`, built like `MarkSent`. The job record class needs `MarkKept` and `WasKept`, and they must survive a restart the same way the sent marks do.

On the next run, the check for a kept fax goes right after the skip for faxes that are already done. It logs, drops the fax's pages with `removePagesOf(j)`, and continues. I put it before the cancellation check on purpose. A kept fax is finished as far as the job is concerned, so even a run that is shutting down should not leave its pages around for yet another start.

The test should use two faxes that go out at once. The first is refused with a non-zero result and kept unsent. The job folder is snapshotted while the second is going out, then restored to simulate the kill. The fake forms need to report `state.kept` from `keptUnsent`, the way the compose forms report it from their kept id. After `TakeOverLeftJobs()` returns 1 and the jobs drain, only the second number should be sent, and exactly one form should be created. The existing crash tests around sent faxes and scan files should keep passing unchanged.